Every node a parse makes pays for a check that its rule index and include index fit the node's 16-bit fields, even though nearly every grammar is small enough that they always fit. I want that cost gone from node creation. A grammar with more rules than fit must still raise the same error, but only when a node of an out-of-range rule is actually made.

Today `NodeArena::addChild` tests both the rule index and the include index against `std::int16_t` on every call. This sits on the hottest path of the parser, and the answer almost never changes during a parse. My plan is to decide once whether the highest rule index (`Count() - 1`) and the current include index both fit. I recompute that in `prepareParse` and in `setCurrentInclude`, since the include can change in the middle of a parse. Node creation then checks only the cached flag, and `addChild` assumes its caller has checked. When the flag is false, I still check the specific index and raise through the existing `indexTooLarge`/`tooManyIncludes` paths.

I am not rejecting such grammars up front. That would be simpler, but it would break parses that never touch a high rule, which work today. Alongside this, the sub-sequence match steps return whether their token matched and the parse goes on, so the sequence loop can move straight to the next token.

The test builds 32770 rules, so the last index does not fit in 16 bits. It should pin three things. Parsing "ax", which makes nodes of low rules only, gives its result and tree without raising. Parsing "by" raises "List index out of bounds (32769)". Afterwards the parser is no longer `Parsing()`.